The test ACriterionTheAdapterRefusesAnswersAtOnce is meant to feed a long run of repeated "IDENTIFIED BY*" words, but the repeats are glued together, so the criterion is not the one described. The words should be separate so the test checks the intended input.

Right now the loop appends "IDENTIFIED BY*" nine times with no separator. The result reads "...''IDENTIFIED*IDENTIFIED BY*IDENTIFIED BY*...". Each "BY*" but the last fuses with the next "IDENTIFIED", and the first repeat fuses with the "''IDENTIFIED*" before it. The text the adapter tokenizes is therefore a few long fused words rather than the many separate words the test means to send. The final append, " IDENTIFIED* OR ROWNUM < 2", already starts with a space, which shows the intended form.

I'll put a leading space on the repeated piece rather than a trailing one. That matches the closing append and also splits the first repeat from the fixed prefix. A trailing space would leave that first join fused and would double the space before the closing piece.

The rest of the test stays as it is. It should still pin down that this criterion is refused at once rather than after a long wait. Now that the input is the intended one, I need to rerun it to confirm it still passes.